The two benchmarks in this file each load the shipped compound library from data/CmpMix.dat. Each one skips with an error if the load fails, and each builds a soft-tissue compound ("Tissue, Soft (ICRP)") from it. The copies have already drifted apart: the million-energies benchmark never says which data source it uses, while the coefficient-curve one does. I want the setup to exist once, so that every benchmark measures the same tissue in the same way and the skip behaviour stays the same. Each benchmark must still say which data source it uses.

Today BM_CoefficientCurve and BM_MillionEnergies each build a CompoundLibrary, call LoadCompoundLibrary on the data file and call SkipWithError with the same message if it returns non-zero. Each then fills a TCmpDataSet with kTissue at relative weight 1 and calls UpdateComposition. Only the coefficient-curve benchmark sets DataSource, from state.range(0). The million-energies one leaves it at whatever TCmpDataSet defaults to. This kind of copy-and-paste is how the benchmarks quietly end up measuring different things. The surrounding code is already consolidating repeated setup in the same spirit, for example the shared option list for the mu and slab commands.

I'll pull the setup into one helper. It takes the benchmark state, a source number and the TCmpDataSet to fill. It returns false after calling SkipWithError so the caller can return early. Returning a bool keeps the benchmark bodies flat. Each caller passes its source: the curve benchmark passes state.range(0), and the million-energies benchmark passes kDataSourceB explicitly. I have to confirm that B is what it used before through the default. If the default were H, this would quietly change what the benchmark measures and how it compares with xraylib.

One point needs a look. The CompoundLibrary is now local to the helper and is destroyed before the timing loop runs, whereas before it lived for the whole benchmark. If TCmpDataSet keeps pointers or references into the library after UpdateComposition, that would dangle. In that case the library has to move out to the caller. Beyond that, the check is behavioural. Both benchmarks should still count the same non-zero elements and produce the same values per source. A missing data file should still skip both with the same message.